The unit-test credential store cannot yet play the newer roles asked of it. It has no way to list entries by prefix, now that the store interface requires that. It also cannot fail on writes alone or drop writes silently. Without these, tests cannot cover code that enumerates entries or that has to survive a store that fails only on writes or quietly drops them.

Today MemoryStore keeps entries in a map. Its only fault knob is `failure`, which makes read, write and remove throw alike. The SecretStore interface is probably gaining a `list(prefix)` member, since the RecordingStore in another test file now overrides one. MemoryStore must therefore implement it or it stops compiling. The list should honour `failure` like the other calls do, and return every entry name that starts with the prefix, in map order. That mirrors RecordingStore.

A blanket `failure` cannot model a store where reads work and writes throw, so I am adding `write_failure`. When it is set, write throws `StoreError::unavailable` with the given message after the common check. For a store that reports success but keeps nothing, a `lose_writes` flag skips the map update. Remove and read stay as they were. Tests should pin down the following. Reads still succeed under `write_failure`. A lost write reads back as absent. `list` filters by prefix and fails when `failure` is set.